After a sensor sample, the floating monitor is told to redraw as soon as the sensor values and loads are written, before the battery level and tray text that follow the sample are in place. It may then draw a half-updated block. The monitor should be told only once, after everything for that sample has been written.

Right now TGlobalData::PublishSnapshot writes every sensor descriptor's value (sample updates only), then the memory load and CPU usage, and always ends with NotifyMonitor. In ProgramSession::OnSensorSnapshot, a sample is followed by more writes. The comment I'm adding says these are the battery and tray texts. So the monitor's refresh message goes out before the block holds the finished state. The fix is to let the caller hold back that notification. I'll add a notify parameter that defaults to true, so load-only updates and any other callers behave as they do now. OnSensorSnapshot will pass update != SensorUpdate::Sample.

The sample path then has to ask for the redraw itself once its later writes are done. That code in the session, and whatever calls NotifyMonitor there, still needs a look so the monitor is not left without a refresh. The header comment on PublishSnapshot should describe the new argument. A test should check that publishing with notify false posts no message, so the count of posted messages stays the same.